A stop signal that comes during start-up, before the logging window is open, does not end the program promptly. This happens at the logo, the setup window, or the start-up questions. The program should end at once from wherever it waits, and the start-up should go no further: no log loaded or erased, no port opened.

Today `App::closeOnStopSignals` builds a `StopClose` from the dialogs and a getter for the program's logging window. `begin()` stops the dialogs and then runs timer steps that retry until the event loop ends. The old header comment says that without a logging window the program "just ends", yet `begin()` starts the steps whether a window is open or not. The start-up is probably still inside its own questions at that point, so it could go on to load or erase a log before anything ends it. I will give `StopClose` a third callback, `endAtOnce`. `begin()` calls it and returns when `m_window()` is null. Passing it in keeps `StopClose` free of the platform's stop handler and of `QCoreApplication`.

In `App`, the callback calls `stophandler::endIfReceived()` so that the end happens by the signal that came, and then calls `QCoreApplication::exit(0)` as a fallback. The steps path for an open logging window stays the same. The child-process test needs a situation for each start-up stop: the logo, setup, the UTC offset question, the open-log question and the new-log prompt. For each, it should check that the program ends there and that no log is loaded or erased. The test's dialogs must then ask "Open existing log?" in a real box where the child waits at that question, so that the signal can land there.